The vocal processor only prepares and clears its DJ effects engine. The rest of the vocal chain never learns the host's sample rate or block size and is never cleared when the host releases resources: the gate, both compressors, the match EQ, air compensation, de-esser, reverb, tempo delay, modulator, beat gate and band analyser. The tempo-sync link is also never started or stopped. Every block should follow the host's prepare/release cycle, and the reverb and link should be set up with the processor and shut down cleanly when it is deleted.

Today the constructor installs parameter listeners, sets intensity and calls syncParametersToDsp. The destructor drains the pool, drops the updater, stores false into reverbEnabled and clears the record buffer. prepareToPlay sanitises the sample rate and block size but only prepares djFx. releaseResources only clears ready, resets djFx and empties the record buffer. The header now declares the dynamics and effects blocks, a heap-held reverb processor and a LinkClient. routeParameter now pushes values straight into those blocks. So the reverb has to exist before syncParametersToDsp runs, or the first sync would reach a null pointer. I create it in the constructor just before that call.

In prepareToPlay I prepare each block with the sanitised rate, plus the block size where it takes one: noiseGate, deEsser, the reverb. The band analyser is prepared too, and the link starts at the end. A failed start should probably be retried from the processing path, which still needs a look. releaseResources resets each block except the band analyser, calls the reverb's releaseResources and stops the link. The destructor is the delicate part. I could guard processBlock with a lock, but that puts blocking on the audio thread. Instead I disable the reverb and sleep 30 ms to cover a block still in flight, since the host no longer schedules blocks after deleting us. Then I release and destroy the reverb and stop the link. That means the reverb's releaseResources and link.stop can run twice: once from the host's release and again in the destructor. Both must tolerate a repeat, and the destructor must also work when prepare never happened.

Tests should pin down three things. Constructing and deleting without prepare leaves no extra thread and finishes within the bound. Alternating prepare and release works. The link, which probably owns threads, leaves none behind. Because JUCE threads are detached, the thread-name comparison has to wait briefly for the list to settle.